Screens built on the patient list need each patient's age, and "today" must be the same date the clinical record already uses. Tests replace that date, and it is not always the system clock. Callers currently have no way to read it, so ages can disagree with the record.

The class keeps its source of today's date in a private hoje_, a std::function<QDate()> that definirRelogio can replace and that otherwise follows the system clock. Nothing outside the class can read it. ListaClientes returns BItemCliente entries sorted by name, but its comment does not say what the birth date in each item means. A caller that wants an age probably has to call QDate::currentDate itself, which ignores a replaced clock and breaks in tests.

I could compute the age inside ListaClientes and add it to BItemCliente. That would fix the age to the moment the list is built and mix a derived value into the stored data. I would rather add a small const accessor that returns hoje_(), and state that the birth date comes back exactly as stored. The calling code then needs a look, so that it uses the accessor and handles a null birth date, a birthday later in the current year, and 29 February. A test should install a fixed clock with definirRelogio and check that the accessor returns that date and that ages computed from it match.